Painting the simulation page should only draw. Right now each repaint also moves the robot to its start cell and takes new sensor readings, so drawing changes the program state. The paint calls cannot take a read-only engine, and a repaint for display alone can change sensor states and counts. Painting should take the engine read-only and draw the track and the robot where the engine already has it. Placing and sensing should be a separate step that callers run before painting. While touching this, the lower-camel names for the pose, placement and sensing functions should be made consistent.

Today drawOverTrack takes a mutable Engine. It sets the black pen and the robot pen width, then calls engine.placeAndSense(image) on the image, which by then holds the painted track. Only after that does it draw the robot at the pose that call returns. Both paintSimulationView overloads therefore need Engine&, and any repaint places and senses again. The cached overload's comment even promises to leave the same sensor readings and counts as the full paint, which shows how tied together the two jobs are. I want drawOverTrack to take a const ProgramState, get the pose from currentPose(s), and draw. Both paintSimulationView overloads then take const Engine&, and their header comments drop the sensing promise.

Sensing still has to read a picture of the track alone, without the robot drawn on it. I could keep placement inside the paint and just reorder things, but that keeps painting impure. Instead, callers sense on a track raster first. The test does this by painting the track into a separate Raster and calling e.placeAndSense on it before painting. For the cached path, TrackCache gets a way to hand out its track raster. Updating the track through that route has to fold the changed area into a pending area, so the next restore still repaints what changed, and restore resets that pending area once it has used it. This keeps the repaint correct.

The renames to robotToMap, placeAtStart and senseSensors touch the pose class, the sensing header and source, the Qt polyline helper, the robot-area corners and the tests. Every caller of paintSimulationView probably needs a look, to make sure it now places and senses before painting. Tests should check that painting leaves SensorStates, SensorCount and the robot position unchanged, and that sensing on a separately painted track gives the expected readings.